The text dump of a form's controls has no output for the DTM search control. It ought to print the search text and its states, each hit numbered from 1, and the "nothing found" message once a search has run and found nothing. Only then can captured screens and tests see what the user sees in search.

Today the Control text writer has a branch for each kind it knows: Shape, Trend, PictureBox and so on. The search control now describes itself as kind "Search", with the query in text, one item per hit, and the attributes "searched" and "none". No branch handles that kind, so the dump probably falls through to some generic output and loses the hits. The HTML renderer gains a matching branch, and I want the text form to carry the same facts so the two stay in line.

I print "Search", the name, the quoted text and States(s), in the same pattern as the other kinds. Under that line each hit goes with its 1-based number, and the number matches the data-hit index the live HTML uses. The "none" message shows only when items is empty and searched is "True". Before any search has run there is an empty list, and that must stay silent. A test should cover all three states: never searched, searched with no hits, and searched with numbered hits.